When KELMO_V4L2_DEVICE names a node that is not a video device with a tuner, the card quietly drives another device and the user never learns their setting was ignored. They should be told once which device is driven instead. Switching devices or re-entering bus setup should not repeat messages or restart a card already started.

Today Choose passes the environment's path to ChooseV4l2Device and returns whatever comes back, with no word when that is a different node. I want a Tell under the key "KELMO_V4L2_DEVICE" naming the ignored value and the node driven instead, but only when the variable is non-empty and a device was actually chosen. The trouble is how UseVideoDevice switches devices. It calls Choose to compare paths, then Start, which clears `reported` and calls Choose again. With the new message that would tell twice. So I split Start: it marks the card started, clears `reported` and calls a new Open with Choose's result. Open does the close-and-reset work on a choice it is given, so UseVideoDevice can pass in the choice it already has without wiping what was told.

The `started` flag also fixes I2CInitSWMode. It now restarts the card on every call while nothing is open, which re-clears reports and rescans. It should start the card only if Start never ran, and otherwise just answer IsOpen. A test should set the variable to a camera node, call UseVideoDevice with an empty path, and check that the tuner card is driven and exactly one report names it.